Every kernel call from Python goes through the batch path, even for one pose. A user solving a single pose has to wrap it into batch-shaped buffers first and pay that overhead. Each kernel should also be callable on one pose directly, under the kernel's name with a "_single" suffix, reading that pose as given.

Today the neck kernels (neck_fk_kernel, neck_ik_kernel, neck_reachable_kernel) take the ignored module object as their first parameter and pass their KernelSignature, args and nargs to run_kernel. The method table registers each one directly as a METH_FASTCALL function under a single name. So there is only one way to call a kernel: with buffers of equal pose counts. I want every kernel to gain a second entry for one pose. Writing a separate wrapper per kernel would double the code, so instead each kernel takes a Binding parameter in place of the unused module pointer and passes it on to run_kernel. The method table then instantiates a small template, bound<kernel, binding>, for Binding::batch and Binding::single, and a KERNEL macro emits both entries, with the "_single" name formed by string concatenation.

The same signature change has to happen in the arm, jacobian and within-kernel files and in their declarations, and run_kernel has to learn to read single-pose arguments. I need to check how run_kernel does that. Tests should call each X_single on one pose and compare its result with X on a batch of one. They should also confirm that bad input to the single entries raises an error rather than crashing.